Drawing a large 1-bit TIFF page reads every byte of its DIB block, even rows the decoder never wrote and which are plainly zero. That maps pages of memory for nothing. Drawing should be able to tell that a stretch of the block is known zero, skip it without reading it, and still draw everything correctly.

Today DibBlock holds only a byte pointer and a size. Copy and move carry just those two, so nothing in the block records which parts the bilevel decoder left untouched. The page writer already tracks touched rows, and it can turn the untouched ones into sorted byte ranges that do not overlap, starting after the info header and palette (kInfoHeaderSize + 8). I store those ranges as a vector of [first, second) pairs on the block. I am adding a query, knownZero(offset, length), that finds the last range starting at or before offset using upper_bound on first. It returns true only if offset + length fits within that range's end. An empty vector, or an offset before the first range, answers false. A query that crosses into a written row answers false too, which errs toward reading the bytes.

The copy constructor, the move constructor and move assignment all have to carry the ranges. Move assignment swaps them, the same way it swaps the bytes and size. Otherwise a copied or moved DIB loses the hint, or gets one that no longer fits its bytes. Copy assignment probably goes through the copy constructor, but that needs a look. Writers into a range must clear the ranges first. Whether any code writes into these blocks after decoding still needs a look. The test should check a 1-bit page: the bottom stored row, which sits right after the 48-byte header and palette, reads as known zero, and the top row, where the ink is, does not.